The "COM<n>" or "-----" text for a port index is built separately in several places: the window recording code, the status bar port panel, the remembered port request and the serial setup port lookup. These copies could drift apart, so recorded outcomes, traces and the panel might name the same port differently. I want one shared definition that everyone uses.

In this file a local PortName() turns CurrentPort into "COM" plus index+1, or "-----" when the index is negative. Record() writes that text into the outcome's port field, and StartWindowRecording passes it to StartTrace. The channel code's ShowPortStatus builds the same text with snprintf, and RememberedPortRequest repeats the same ternary. I am putting a ComName(int) in the shared port-names code, next to ComNameIndex, which already parses those names. Then every caller goes through it and the local helper is deleted. I prefer a parameter over reading CurrentPort directly, because RememberedPortRequest formats an arbitrary index.

The serial setup lookup compares differently. It used to match the combo box text against a formatted name with a case-insensitive compare. Parsing each entry with ComNameIndex and comparing indices avoids formatting at all. That path needs a port >= 0 guard, so no entry ever matches -1. Tests should pin ComName(-1) == "-----", ComName(0) == "COM1", and that ComNameIndex(ComName(i).c_str()) == i for small non-negative i.